A host loading an auth module today only sees -1 when a lookup fails. It cannot tell "no such user" from "the database is down" or "the database timed out", so it may reject a real user or report an outage wrongly. The host needs a way to learn, per thread, how the last lookup ended.

Each lookup in mod_desc is a mod_lookup that returns the value's full length or -1. The -1 hides why the lookup failed. get_error gives text, but a host can't branch on text. So I'm adding a numbered outcome enum covering value, no row, failed statement or unusable value, unreachable database, deadline, and bad argument. I'm also adding a get_outcome slot that reports the calling thread's last lookup, which fits how get_error already works with no handle. I put the slot after the existing eleven members so older modules keep their layout. A module that doesn't have it leaves the slot null, so the host has to check for null before calling it.

On the module side, a LastOutcome function in the authmod namespace will back this slot. Its LookupKind struct leaves that header, so where it now lives still needs a look. Each path through the lookup code has to record its outcome. That includes the case where null_is_empty turns a NULL into empty text, which should probably count as a value. Tests should pin down that each case maps to its number, and that the outcome is per thread.